The test helper that caps how large a file this process may write is defined privately inside one test file. It makes writes fail at a set size, the way a full disk or a quota does. Other tests need to provoke the same kind of flush-time failure, for example when saving documents or other files, and today they would have to copy the class. It should live in the shared test support code so any test can use it. This test should keep its current behaviour.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers the soft limit to the requested byte count. The destructor restores both the old limit and the old signal handler. set() reports whether setrlimit succeeded, so the caller can skip the check when the limit cannot be applied. stoppingAt relies on this for the Stop::AtFlush path. The class does not depend on anything in this file, so it is easy to share, and other tests that want a write that fails when the kernel refuses it would probably use it too.

I'll move the class unchanged into a shared header under common/, next to smalldisk and fakeprinting, and include it here. The csignal and sys/resource.h includes were only for this class, so they go with it. The class comment mixed two things. The generic part, capping writes like a full disk or quota, belongs with the class. The settings-specific part, that the text is buffered until the save flushes it, belongs here, at the FileSizeLimit use inside stoppingAt. I considered making the header a more general RAII wrapper over any rlimit, but nothing needs that yet.

The new header needs its own include guard or pragma once and a namespace that still works in this test; that needs a check. The build files for the common test sources may also need the header added. No test behaviour should change. The existing AtFlush cases are the check: they should still fail at flush and still be skipped when set() returns false.